Several members of the socket array header are still PascalCase, among them the `Indexes()` accessor and the TLS signals `EncryptedEvent` and `TlsErrorEvent`. Other code is moving to lowerCamelCase. Rename these three in the array so its interface stays consistent with the socket control it relays from.

Today `SocketArray` exposes `Indexes()`, which returns the element indexes in ascending order, and the per-index signals `EncryptedEvent(int)` and `TlsErrorEvent(int, const std::string&)`. In `create`, it connects each element's TLS signals to lambdas that re-emit them with the index added. The socket control is switching to lowerCamelCase for `encryptedEvent`, `tlsErrorEvent`, `localAddress`, `setLocalAddress` and the other TLS members. If the array keeps the old names, the connect calls will reference signals that no longer exist, and the header will mix conventions. I am renaming only the names that have moved. `Load`, `Unload`, `Element`, `Exists`, `Count` and the older signals such as `ConnectionRequest` and `SendComplete` stay as they are for now, so the change stays limited to what the control's rename forces, plus `indexes`.

The renamed signals keep their argument lists, so no slot signatures change. Any caller of `Indexes()`, and anything connected by pointer-to-member to `SocketArray::EncryptedEvent` or `TlsErrorEvent`, probably the SMTP listener, still needs a look and must be updated in the same change. `connectNotify` may match signals by name, so I should check that it does not compare against the old spellings. A test should confirm that a handshake completing on element N emits `encryptedEvent(N)`, that a handshake failure emits `tlsErrorEvent(N, description)`, and that `indexes()` still returns ascending order including 0.